The soundpack check tells whether each entry's file is missing or cannot be opened by the engine. It never says how long a sound actually is. A pack author or a user looking at a pack cannot spot a clip that is far too long for a chat cue, or one that is empty or cut short, without playing every file one at a time. The check should report each opened file's length in seconds, both in the report window and in the tab-separated row text. An entry whose file could not be opened should show no length.

Today JudgeEntry builds a PackCheckRow holding the index, command, filename, verdict and detail. For installed entries it calls FileWarnings. That function checks the file is in the sound folder, opens it with FSOUND_Stream_OpenFile only to prove the engine can read it, and then closes the stream straight away. That open stream is exactly where a length could be read, but nothing asks it. The engine-controls header now offers SbEngineStreamLengthMs, which reads the length from the decoder without playing. Because it can hold up decoding, it suits a stream that nobody is hearing, and that is what this stream is.

So FileWarnings takes an out-pointer for the length and stores SbEngineStreamLengthMs(stream) just before it closes the stream. The row gains a lengthMs field. JudgeEntry sets it to -1 before it looks for a skip reason, so skipped rows, missing files and files that fail to open keep -1. I pass the value out through a pointer and do not re-open the file later. A second open would double the cost on large packs, and the bench already measures that.

For display I add PackLengthText. It returns an empty string for a negative length. Otherwise it rounds to the nearest hundredth of a second and pads the fraction to two digits, so 2350 ms gives "2.35" and 1005 ms gives "1.01". PackCheckRowText appends the length as a sixth tab field. I put it last so that existing consumers reading the first five fields keep working. The list view puts it into a sixth column and uses the column order to show it beside the filename. The header comment on PackCheckRowText has to describe the new field.

Tests should pin down several things: PackLengthText for -1, for 0, and for values that carry when rounded, such as 999 giving "1.00"; the empty tail on skipped and missing-file rows; and a length passing through to a row from the fake engine's lengthsMs map. The engine test covers how accurate the length is for each format.